The thirty-second capture test checks that recorded sound length tracks wall time within 40 ms. When it runs, nothing shows how far apart the two durations actually are. We want that gap visible on every run, so drift can be watched before it breaks the tolerance.

The test LengthFollowsWallTimeOverThirtySeconds captures with a 44.1 kHz stereo 16-bit format for 30 seconds. It asserts that the capture started, then uses EXPECT_NEAR to check r.wav.Seconds() against r.wallSeconds with a 0.040 tolerance. On success it is silent, and on failure it only reports the two values in gtest's format. I am also changing how CBlockReader::Lag accounts for the device: it now subtracts m_device.Available() instead of m_device.Delay(). That can shift the recorded length, so I want the actual numbers printed on passing runs too.

The simplest way is a printf of both durations, to four decimals, right after the started assertion. That needs <cstdio> included. I rejected gtest's RecordProperty because it only lands in XML output and not in the console. The line goes after the ASSERT so a failed start prints nothing misleading. The fixture's s_sound also moves from private to protected, probably for other tests. The tolerance and the tone check stay as they are.